Several test files each carry their own copy of the same small helpers. One builds a row of the discipline/function code table. Another walks the tree and lists every node as a path of captions. The GUI test also has its own raw file read and write helpers. The copies already differ in name, such as Code in one file and Ligne in another, and they will drift further apart. I want one shared version of each in the common test utilities, used by every test that needs it. Test behaviour must stay exactly as it is, so that later fixes happen in one place.

In this test file, Arbre walks the programme's tree with a recursive Parcours. It appends each child's caption joined to its parent's path with " / ", in tree order. The shared test utilities already declare CheminsArbre with that same documented contract: every node below n as its path of captions joined by " / ", in tree order. So the local walk duplicates it. The file also defines Code, which builds a TDisciplineOuFonction from fonction, code, libelle and abreviation. The disciplines test has the same function under the name Ligne. The GUI test has its own Ecrit and Lit around QFile.

The fix is to keep one copy. I add LigneCode beside CheminsArbre in the shared utilities, with a comment describing it as one row of the code table. The shared header then needs codes/disciplines.h for PDisciplineOuFonction. I choose that over a forward declaration because the return type is a unique_ptr alias, and callers need the complete type anyway. I keep Arbre as a one-line wrapper over CheminsArbre on p.arbre().racine(). That way AuNiveau and the other callers keep their signature and nothing else in the file changes. Here I include outils_test.h and add using namespace tirolan::test. All four Code calls in Banc's constructor become LigneCode, with the same arguments and order, so the lookup order of the table is unchanged.

The other files change the same way. The disciplines test drops Ligne and uses LigneCode everywhere, including the dereferenced use passed to modifie. The GUI test drops Ecrit and Lit in favour of EcritFichier and LitFichier. Its old Ecrit called QVERIFY internally. Since the shared EcritFichier is checked by the caller, I wrap each call in QVERIFY at the call site so a failed write still fails the test. I need to confirm that EcritFichier really returns a bool and that LitFichier returns an empty array on failure, as the old Lit did.

One edge case is the tree walk. CheminsArbre must start below the root and leave the root's own caption out, as Parcours did with an empty starting path. Otherwise every expected tree list here would shift. No new test is needed, because the existing tests are the check. The tree comparisons should give the same path lists, and the code-table tests should produce the same rows. If everything compiles and passes unchanged, the shared helpers match the old local ones.